Two dialog test fixtures build the same label template in code. Each one has its own copy: a report with one dataset adapter, a page, a master-data band and a memo that prints each record's "kod" field, saved into the "Ses" folder. The copies are nearly identical and already differ a little, since one also sets author, description and compression. Any change to the template format now has to be made twice. I want one shared way for tests to write this template, so both fixtures stay in step.

In this file, SetUp calls a protected writeTemplate. It builds a TzdReport around a TzdDBDataset named zdDBDataset1, sets the report name to "Kódy", adds Page1, a MasterData1 band and a Kod memo whose text is the "kod" field expression, creates the Ses directory and saves to Ses/kody.zd3. The other list-dialog fixture holds a near copy of this. Its copy takes the file and name as parameters, also sets Author to "Autor", a two-line description, and an optional Compressed flag, and it sets up a TzdGZipCompressor.

I'll move this into a shared LabelTemplate_fixture header with a writeLabelTemplate(path, name, compressed) helper. Here, SetUp calls it with path("Ses/kody.zd3") and u8("Kódy"), and the local method goes. That lets me drop the zdClass_band, memo, options, page, report and zdDBSet includes from this file. The other fixture keeps its writeTemplate as a thin wrapper over the helper, because its callers pass a file name relative to ses(). There I can drop zdZLib and the band, memo, options, page and zdDBSet includes, but I keep zdClass_report, which it probably still needs for other things. The helper has to create the parent directory itself, since this file passes a full path, not the folder. It also has to keep the compressor alive for compressed saves.

The shared helper will probably also write the author and description here, which is harmless. Compressed defaults to false, so this fixture's output stays uncompressed as before. The existing tests are the check: these list dialogs should still find "Kódy" and print the three SRV codes.